The chat composer takes the client's whole service bundle, but it only ever uses two things from it: whether we are logged in together with our own seat, and a way to send a command to the host. Because of this, every test or reuse has to build the full bundle, and anyone reading the class cannot see what it actually relies on. The composer should ask only for the client state and a sender to the host. Its behaviour in chat, actions and chatter sounds should stay exactly the same.

Right now ChatComposer holds a ClientServices reference and uses only a few things through it. It reads state().loggedIn in sendit and wave4Click. It reads state().ownSeat in wave4Click and sendText. It calls send for playasound_, chat_ and action_. Nothing else on the bundle is touched. The same narrowing is being done for Spectators and Tgamestart, so ChatComposer should follow that pattern: take a const ClientState& and a HostSender&, and store them as m_state and m_host.

The state has to be held by const reference, not copied. loggedIn and ownSeat change after the composer is built, so sendit must see the current login flag. That is what makes the "text stays for later" early return still work. The header can forward-declare ClientState as a struct and HostSender as a class, to match how they are declared elsewhere. The .cpp then includes ClientState.h and HostSender.h in place of ClientServices.h.

Whoever builds the composer must now pass the state and the sender instead of the bundle. That call site still needs a look. I also need to make sure the objects passed in live at least as long as the composer, which is parented to the board.

A test can now use a plain ClientState and a recording HostSender. It should check these cases:
- With loggedIn false, sendit sends nothing and the input keeps its text.
- wave4Click ignores a tag of 0 or below, or above ChatterSounds::count.
- A valid tag sends playasound_ with the current ownSeat.
- sendText picks action_ or chat_ and passes the seat, the cp1252 bytes and the colour text.